The server status helpers still take timestamps in the old date-time type, while the rest of the models (heartbeats, commit dates, maintenance windows, "ago" formatting) are moving to one shared time-point type. I want the status helpers to take that same type, so records convert with no extra step. Timestamps finer than milliseconds must work with the 180-second "Online" cutoff, which must stay inclusive.

Today serverStatusFrom takes std::optional<QDateTime> for the heartbeat and for `now`, and serverStatus and isServerOnline take it for `now`. The check is an "at most 180 s" comparison on msecsTo, and its comment relies on milliseconds being the finest step QDateTime keeps. The models are switching to Instant from models/instant.h, which probably keeps microseconds, so a millisecond comparison could misjudge a heartbeat that falls a fraction of a millisecond past the limit. I am changing the header signatures to std::optional<Instant>, dropping the QDateTime include, and moving the comparison to microsecondsTo against 180'000'000. The default `now` is still built from QDateTime::currentDateTime(), which I expect Instant to convert from.

The non-online, missing-heartbeat and Disconnected branches keep their current logic. A heartbeat in the future gives a negative elapsed time and still counts as Online. The server record's lastHeartbeatAt and every caller that passes `now` need a look, so that they supply Instant. Tests should check that exactly 180 s is Online, that one microsecond more is Disconnected, and that a missing heartbeat gives "Waiting for agent".